Two problems in the shadow dialog. Picking a preset from the preset menu's "delete" submenu does nothing: the preset is not removed and no confirmation is asked. The dialog should ask first, delete the named preset once the user agrees, and rebuild the submenu. Also, when the dialog opens without an owner window it should be centred on the main display's usable area, the part not covered by panels.

In TDSPresetList::BuildMenu I build the delete submenu, keep it in fDeleteMenu and attach it to fMenu under the name "delete". Nothing listens to its items, so choosing one has no effect. The fix is to register fMenuHandler on fDeleteMenu with the kPresetDeletePicked tag. I add it only when fMenuHandler is set, as the main menu probably does, and I do it on every rebuild so the new submenu gets the handler too. That tag probably already routes to the path that asks for confirmation and then deletes; I still need to confirm that. A test should load two presets and choose the first item of the delete submenu. It then agrees to the modal question with the message box's first button, and checks three things: one preset is left, the one left is the other preset, and the rebuilt submenu has a single item.

For centring, ShowShadowDialog calls CenterInRect(GetBoundsOrEmpty(owner)). With no owner that gives an empty rectangle, which centres on the whole screen. I add a small MainWorkArea helper that takes the AvailableBounds of the first display from ScreenInstance. I use it only when owner is null, so owned dialogs are centred exactly as before. When there is no screen or no display, the helper returns an empty TRect, which keeps the old whole-screen behaviour. This needs the kxScreen header.